The test archive writer can't build two kinds of archive that the format allows. Every file gets the same creation time as its last-write time. A file and a folder that share a name in one directory are always refused as a clash. Tests need both cases to check that search records report each time separately and that lookups tell a file from a same-named folder by the directory bit. Sharing a name must stay opt-in, because no folder on disk can hold that.

Today ArchiveInputFile carries only writeTime, and the header says the creation time is the same. So a test can't show that a search record fills creationTime and lastWriteTime from different fields. I add a separate creation time, with 0 meaning "the same as writeTime". That keeps every existing input, written as {name, bytes, time}, meaning what it did before. The writer still needs to store that value in the record's creation slot. In BuildArchiveImage, the per-directory `taken` map records whether a name is in use, and any second use fails, whether it is file against file, folder against folder, or file against folder, unless it names an existing folder in the same spelling, which is simply entered.

I'll turn each map value into bits for "taken by a file" and "taken by a folder". Two of a kind still fail, and that includes names that differ only in the case of a-z. A mixed pair is allowed only when a new option asks for it. Refusal stays the default, since packing a real folder can't produce such a pair. A shared name gives two entries, so their order in the table needs a rule. I take the order in which the inputs first name them, which means each folder has to remember the input that first named it. Tests should check that mixed pairs pass only with the option and that duplicates of one kind still fail. They should also check that a lookup enters the folder even when the same-named file comes first in the table, including names in code page 932 whose last byte is 0x5C.